When a viewer shows errors, the script it exports ignores them. A profile's standard-error band and a contour's error map are lost, so the script does not reproduce what the user saw. Python scripts should carry the errors. MATLAB output can stay as it is.

Right now minimalscript has no way to know about errors. It picks python_profile or python_contour from the plot type, and ScriptView, which write_script_for_view gets, says nothing about errors either. So a viewer showing an error band or an error map writes a script that plots only the plain values.

I am adding a trailing parameter, bool errors, defaulting to false, so existing callers keep their current output unchanged. ScriptView gets a matching errors field, default false. The Python bindings for minimalscript and writescript take errors with default false and set view.errors. I still need to check that write_script_for_view passes the field through to minimalscript.

On the Python side, the new text blocks call profile and contour with errors=True. The profile draws fill_between at plus and minus one standard error. The contour plots the error of the component, with a labelled colorbar. MATLAB output stays the same either way, and CoupledProfile ignores errors.

Tests should pin down that a Python script made with errors contains errors=True and the band or error colorbar. They should also check that MATLAB output and the default (no errors) output are byte-identical to before.